The types that describe an assembled car are called VehicleSpec and CornerSpec, with a spec() accessor on VehicleSim and a stockCarSpec factory. "Spec" reads like a specification or test rather than what these really are: the car's chosen design as handed over by the assembly (body box, four corners, steering, sway bars, optional drivetrain). I want these types and their accessor renamed around "design", so code that builds or inspects a car says what it means. Behaviour, validation and error messages must stay exactly as they are.

VehicleSpec bundles a RigidBox body, a vector of CornerSpec (front left, front right, rear left, rear right), maxSteer, ackermannLength, sway force and damping, and an optional drivetrain setup. VehicleSim::create takes it by value. It checks for exactly four corners and for positive wheel radii, checks that the body mass and box are finite and positive, and then moves it into the private constructor. There it is stored as spec_ and exposed through spec(). resetCorners, reset, springRate and damperRate all read from spec_. The name is the only problem: these structs carry the assembly's design choices for a car, and "spec" obscures that.

I am doing a straight rename throughout: VehicleDesign, CornerDesign, the design_ member, a design() accessor, and create's and the constructor's parameter named design. I considered keeping using-aliases for the old names so callers could move over gradually. I decided against it, because two names for one type would keep the ambiguity alive, and the callers are within reach. Those include replayDrive's declaration and definition, the stock car factory (renamed stockCarDesign, with its locals renamed too), and the world tests that build cars with it. Anything else that calls spec() or names VehicleSpec or CornerSpec will fail to compile until it is updated. That is what I want, but I still need to search the project for remaining uses, including comments that mention the old names.

No logic moves. The fail() messages such as "3D prototype requires four configured wheels", "3D suspension needs CFG wheel radii" and "Invalid vehicle mass" stay as they are, and so does the defaulted hertz parameter. No new test is needed. The existing suite should build against the new names and pass unchanged, which shows that construction, validation and the collision tests behave exactly as before.